The Russian string table does not match the project's formatting style. The import-filter literal runs past the column limit, while the export-filter entry is wrapped although it would fit on one line. Reformat both so the formatter leaves the file unchanged and the strings stay identical.

In the kTable array, SpectrumImportFilter is built from two adjacent literals. The first is one long line holding "Спектры" plus the extension list and pattern, and it overruns the column limit. SpectrumExportFilter is broken after its key, yet key and value fit on one line. The formatter probably flags both. I split the long literal after "Спектры " into a separate fragment. Adjacent-literal concatenation keeps the resulting string exactly the same, trailing space included. I also join the export entry onto one line. Neither text is reworded, so the dialog filters do not change.

The risk is a dropped space or pipe at the split. Once it is joined, the import filter must still read "Спектры (" with one space before the parenthesis, and the "|" separators must stay between description and pattern. If anything checks the localized filter strings, it should compare the whole string. Running the formatter again afterwards should leave the file unchanged. The other entries, such as AnalyserUnavailable, already fit the style and stay as they are.